The grid's workbook export breaks now that number and currency cells are parsed as exact money values, not doubles. The export should keep writing numeric cells as spreadsheet numbers, parsed to the cell's own decimal places, and fall back to text when they are not numbers.

Right now writeGridWorkbook asks writesAsNumber(type), and if that is true it calls gridnum::parse(value) to get an optional double. It then hands that double to worksheet_write_number. Any cell that does not parse goes to worksheet_write_string as UTF-8. gridnum::parse now takes a decimals argument and returns an optional Currency, so this call site has to follow. I pass type.decimals so that export parses a cell the same way the grid does when it normalises and displays it.

A workbook cell only holds a double, so converting is unavoidable here. I do it only at the last step, with number->toDouble(), and leave a comment saying why. That keeps the parsing exact, and only the stored value loses precision. Cells that are not numeric, or that Currency cannot parse (including values beyond money's range), should still be written as strings. A test should export grouped values like "1,234.5", plus a non-numeric text cell, then check the stored number and the string fallback.